Parsing large JSON documents spends too much time in the general-purpose allocator, because every value node, string node, small array and object member entry gets its own heap allocation and free. Value allocation and release should be cheaper. Values must still be able to outlive the rest of their tree, and a tree parsed on one thread must be droppable on another. Behaviour and output must not change.

Right now Node::make and Node::makeArray each call ::operator new with sizeof(Node) plus the trailing text or item storage, and release() ends with ::operator delete. Object member entries in the member table are allocated the same way. A big document produces a flood of tiny blocks, and the allocator dominates. I want to route these allocations through a small-block allocator, SmallBlocks. Small requests come from slabs, and larger ones presumably fall back to the heap. Release has to know which path a block came from. For a Node I record that in a new small flag at allocation time, taken from SmallBlocks::isSmall(size). I copy it to a local before running ~Node, because the flag lives inside the object being destroyed. For member entries I recompute the size from nameLength at destroy time rather than add a field. Preset constants are never freed, so they need no flag handling.

The risky cases are lifetime and threads. A value pulled out of a tree may be the last live block in its slab, and freeing may happen on a thread other than the allocating one. SmallBlocks probably has to cope with both, and that still needs checking there. The test should parse many slabs' worth of objects on one thread, keep a couple of values, and drop the tree on another thread. It should then read the kept values.